The screenshot tool covers the daily-use pictures and a set of tabs. It has no way to show every page of every chapter as it looks on a given screen, both at the window's opening size and maximised. The main window's opening size and layout on different screens are being reworked, and we need to check that nothing is cut off and nothing is huddled in a corner on smaller and larger screens, for example 1280×800 and 1600×1000 under Xvfb. Please add a mode to the screenshot tool, chosen by a word after the output folder, that captures every page and every tab of every chapter after a full read.

Today the screenshot program takes an output folder and an optional "daily" word. Without the word it writes the full gallery; with it, only the daily-use pictures. Any other argument count prints the usage line and exits with 2. Nothing walks every page of every chapter systematically. The window also now places itself on the screen through PlaceOnScreen and OpeningGeometry: a share of the available area, never below the size every page needs. That is exactly what should be looked at per screen size.

I add a third choice, "pages", checked before "daily" in main, and update the usage text. It runs a new EveryPage routine, prints the picture count, and returns 0. The routine follows the pattern DailyUse already uses. It starts a TMeterSim listening on a free TCP port and points the profile at it. It builds TCommons with the standard drivers and stubs OpenDocument on a TMainForm. Then it shows the window and reads chapters 1 through 5 with ReadWriteScope(esChapter, Read), waiting for each exchange. The pages then show real values rather than empty fields. It also helps that StartJob now calls EnsureBuilt, so a read builds every page first.

Next I capture the window in two shapes: as it opens, and maximised. A bare X server has no window manager, so showMaximized may never take effect. I wait up to 2000 ms for isMaximized. If that fails, or if the geometry does not match the screen's available size, I set the geometry to the available area myself. Then the "maximised" pictures really show the window at the screen's size. File names carry the available width and height plus "_open" or "_max". Pictures from runs on different screens can then sit in one folder without colliding.

For each shape I loop over every chapter up to ChapterCount. Only chapters 1 to 5 have page controls through SectionsMap()->ChapterPages. The others are treated as a single page, with a null pointer guarding the calls. Within a page I look for a nested TIxPageControl with findChild. That probably finds the first page control in the page, which is enough for pages with one row of tabs. If a page nests more than one, I would still need a look. Each tab is selected and events are processed before SaveWithTitle. The name encodes chapter, page and tab, so a cut-off page can be found straight from the picture's name.

At the end, closing the window would raise the unsaved-changes question, because the read brought values. So I answer it in advance with TModalSeam::SetNextAnswer(mrNo), as the other routines do before close, and the run does not stall on a modal box.

This is a visual check rather than an assertion test. The worth of the output lies in a person looking at it. What the run itself should pin down is smaller. It must finish on both screen sizes without hanging, on the maximise wait or on a modal. It must produce one picture per shape, chapter, page and tab. And the "_max" pictures must match the available geometry even without a window manager. The OpeningGeometry rules could still get their own unit test, for stored places off the screen and for screens smaller than kWholePagesSize. That belongs with the window code, not here.